The argument-splitting fuzz harness no longer compiles. The splitting functions now take the process handle and the configuration as two separate parameters, and the old combined context object is gone. The fuzzer should build and exercise both the wide and the narrow splitters again. It should still check that an unterminated quote exits with code 1 and shows the configured "Wrong Parameter Usage" message.

The harness builds a `Context` from the fake platform and writes the wrong-parameter message into `ctx.config.narrow`. It then calls `splitArguments(ctx, text, args)` and `splitArgumentsNarrow(ctx, bytes, narrow)`. The splitter header now declares these as taking a `Process&` plus a `const Config&`. So I construct a `Process` from `fake.platform` and keep a separate `Config` next to it. The message is set through `config.with(...)`, which returns a copy, so I assign the result back. The unit tests already use this pattern.

In the wide path the config has to carry `kMsgWrongParameter`. Otherwise the check that the single message box reads "Wrong Parameter Usage" would fail for an unterminated quote. The narrow path only asserts the exit code, so a default `Config` is enough there. The exit-code-1 checks and the box-count checks stay exactly as they are.

I considered switching to a shared fixture helper like the unit tests' `fatalText`. I'm not doing that, because the fuzzer stands alone without gtest. The fuzzer itself is the test, and it should keep checking that both splitters behave as before under the new signatures.